Some ChiWriter files contain backslash sequences that are not ChiWriter commands, such as "\:", "\<", "\>", "\D", "\R", "\L" and "\E", as well as "\{" or a lone backslash at the end of a line. The converter reports these, but the RTF it writes can still come out broken. The braces may not balance, and the file may then fail to load in LibreOffice. Such documents should convert to well-formed RTF that loads and reads like the source text. The converted-document tests should cover a file with these stray sequences.

The varied-documents table feeds two checks: the brace-balance test over every converted document, and the LibreOffice test that loads each one. No entry in it has stray backslash sequences that collide with the converter's own in-line markers. The "\:", "\<" and "\>" markers belong to script runs, "\D" and "\R" to tab text, and "\L" and "\E" to line drawing. When the source text happens to contain one of these, CheckCommands reports it as unknown but leaves it in the line. Later stages then take it for a real marker and open or close RTF groups that do not pair up. Braces have a second problem. EscapeBraces puts a backslash in front of every brace without looking at what comes before it, so "\{" becomes a literal backslash followed by a bare, unescaped brace. A lone backslash at the end of a line passes through unchanged, where RTF would read it as the start of a control word.

I take the stray markers out of each line right after CheckCommands. That way the unknown-command reports still appear, and the markers are gone before CheckExtraScriptLines and StripLineControls run. Escaping the markers instead would make every later stage tell source text apart from its own markers. Removing them is simpler, and since they take no column, the script merge is not affected. The removal loop steps over each backslash pair as a unit, so "\\" followed by a marker letter is not split and keeps its literal backslash. In EscapeBraces, a backslash and the character after it are copied unchanged as a command. That covers "\{" and "\}", which are already RTF's escaped braces. A backslash that is the last character of a line is doubled.

The new test document packs these cases together: "\>" and "\:" in the middle of a line, "\{" with a plain "}" later on the same line, a trailing lone backslash, and a second line that opens with "\<" and ends with the "\," line-end code. The line-end code is not in the removed set, so it must still work. Adding this entry to the table runs it through both the brace-balance test and the LibreOffice load test without writing any new test code. It should probably also get a look for the exact text it produces.

While editing the table, I also re-wrap the "furniture" and "special" entries, and the "special" string in ReadsTheSpecialFontCharacters, to the project's formatting. The adjacent string literals concatenate to the same text, so these tests do not change.